The fault-injecting test file system does not see a folder's flush. It leaves that call to the real file service, so a test that wants to fail a route folder's flush must build its own subclass. I want the shared fake to count and fail folder flushes like any other flush. The record of a rename's source path is never used, and I want it dropped.

Right now FaultyFileSystem overrides listFolder, fileSize, the opens, createFile, renameOver and removeFile, but not flushFolder. A folder flush goes straight to the real service and never enters the call record. One test works around this with a private FolderFlushingFileSystem that calls failureOf(FileOperation::Flush, path). That is the behaviour every test should get, so I'm putting the override into the shared fake and letting that test use FaultyFileSystem directly. I'm reusing the Flush operation and not adding a separate folder-flush kind. That keeps the file and folder flushes of one replace in a single count, so a fault's index n covers both, and it matches what the workaround already did. The class comment needs a line saying a folder's flush counts as a flush.

FileCall carries otherPath only so that renameOver can record its source. Nothing else appears to read it, so I'm dropping the field and the defaulted parameter of enter and failureOf, and renameOver records only the target. Anything that reads otherPath probably needs a check. While I'm in the code, listFolder and fileSize will clear their output before asking about the fault, so the output starts empty whether or not a fault hits. Tests should pin that a Flush fault at a given index can land on a folder flush, and that the SweptRun cases still pass with the plain fake.